The Noise class doesn't follow the project's formatting conventions. The class brace sits on the same line as the declaration, there are two spaces before a trailing comment, the gradient table in grad is packed several entries per line, and the brace initializer on perm_ has no space before it. The file should be reformatted to match the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The Noise class builds a 512-entry permutation from a seeded mt19937 using a hand-written Fisher-Yates loop. It mirrors the first 256 entries into the second half and computes gradients from an eight-entry table in grad. The logic is fine. The problem is purely layout. The class's opening brace shares a line with the declaration, while the constructor and grad put theirs on their own line. The comment after the shuffle loop is set off by two spaces. The gradient table packs four entries onto one line and two onto each of the next two. perm_ is written with the braces attached to the name. This is what a formatter configuration with braces on new lines for classes, one element per line in braced lists, a single space before trailing comments, and a space before a brace initializer would rewrite, so probably the project's formatter config is the reference.

I'll apply exactly those whitespace rewrites and touch no tokens. The gradient values, the comment text, the modulo in the shuffle and the array size all stay the same. Other files probably need the same pass. There's nothing to test behaviourally. It's enough to confirm that the noise output for a fixed seed is identical and that the formatter reports no further changes.